The site's dances page has three tables, the collections, the levels and the dances, and today nothing rewrites it from their table texts the way the other site lists are produced. I want the page rebuilt so that each table keeps its own opening tag and gets fresh rows, the maintainer's hand-written text before and between the tables stays byte for byte, and a totals line plus the page closing follow the last table. Collection codes that begin a cell should link to their pages. A page not in that form should be refused with a message asking to reformat it in Scrivlet, and nothing should be written.

The file builds the maintainer's site lists. MakeMyDances already gathers the rows and ends with a totals string of the form "Dances written by …, interpreted by …, music by … (MMM yy)". What is missing is a step that turns the three table texts into the dances page itself without flattening what the maintainer wrote around them. The table-to-HTML rendering already exists in the page code, but it lives inside a local Renderings struct there. So in that other file I am pulling it out as a public AppendTableTextHtml that fills a TableHtml (page, printable, quote) under a TableHtmlOptions, and the rebuild calls it.

I could render a whole new page, but that would lose the maintainer's headings and prose. I could also splice by plain string search for "<Table Id=…", but the real page mixes case ("<table id=\"Level\""), may quote the id, and can hold nested tables. So FindPageTable works on a FoldUpper copy of the page and looks for each "<TABLE". It reads " ID=", skips one optional quote, compares the id, and rejects a match followed by a letter, digit or underscore, so "Levels" does not count as "Level". It then counts depth over "<TABLE" and "</TABLE" to find the matching close. It returns four positions: the start of the tag, just past the tag's ">", the start of the end tag, and just past its ">". This relies on FoldUpper keeping the page's positions. That needs a look, because any change of length would shift every splice.

The rebuild then checks the input. A blank page, a missing table, or a table whose end tag never comes all stop with "Please use Scrivlet to reformat " plus pageName. The three spans are sorted by start so the order on the page does not matter. If one table starts before the previous one ends, one lies inside the other, and that is refused too. Otherwise, for each table I copy the old text from the current position through the opening tag's ">", add CRLF and the new rows, and close with "</Table>". Then I carry on from past the old end tag, so anything nested inside the old table goes. After the last table I do not keep the old tail. The totals paragraph, "</Body>" and "</HTML>" replace it, each ending in CRLF.

The rows use the page's separator, rendered as "%7C", and indentDigit is on so one-digit cells are indented. The quote flag is ORed across the three tables so the caller can warn about "Æ". Code links go in before EscapeHtml runs. LinkCodes only rewrites "<TD>" followed directly by the code, and skips the match when a letter, digit or underscore follows. So "KRAV 2020" links but "KRAVEN" stays plain. After a replacement it moves its position forward past the inserted text, so the new anchor is not matched again.

The header now needs DancesPageInput and DancesPageResult with QChar, QList and QPair included. This file includes BookingsPage.h and Html.h for the rendering and escaping helpers. The caller that writes dances.htm and shows stop messages is probably elsewhere and still needs wiring.

The test should start from a page with a doctype, a script containing "&&", accented text, mixed-case tags with attributes, a nested table inside Level, and an old trailer. It should check that the head and the between-text stay exact and that the new rows follow each kept tag. It should check the indented digit, the "%7C" separator, and linked versus unlinked codes. It should check the trailer, that the old content is gone, and that rebuilding the output gives the same page. The written file should pass the HTML checker. The refusals should be tested too: a blank page, "Levels" in place of "Level", and the Dances table left unclosed.